The rs12 table test checks which files a style update opens by building a host context and collecting the opened paths by hand. The rs9 test duplicates that setup, and it is easy to get subtly wrong. The rs12 test should state the same expectation through the shared style-test helper that other tables use.

Today the rs12 update test builds a HostContext and a RenderOptions by hand and copies "/nonexistent/zr-rs12/" into dataFolder. It then clears gOpened, calls dInit and dUpdate, and assembles the expected list itself: every texture under Styles/Textures/, then every model under Styles/Models/ with ".kzm" appended. It compares that list with gOpened. The rs8 test already writes this as one line through styletest::ModuleFiles, using update() and paths(textures, models), and rs9 is moving to the same form. I'll have rs12 construct ModuleFiles with the same data folder and compare files.update() against files.paths(kTextureFiles, kModelFiles).

The expectation stays the same. Textures still come before models, the order is still the order of each list, and the Styles folder is unchanged. So the helper's paths() needs to build exactly that order and suffix, which I should confirm. The unused `folder` string can probably stay, since the later ride checks may still use it. I should also check whether the direct includes of cstring and the host types are still needed.